Printing a brush file's grid also puts the selection highlight and the focus frame on paper, and they should stay on screen only. Separately, picking a file in the file outline moves the keyboard to the grid, so the arrow keys can no longer step through the files. A file opened any other way should still take the keyboard at once.

BrushFileView::paintEvent decides whether to draw selection and focus by checking `painter.device() == this`. The idea was that printTo's render() into the printer painter goes through a redirection, so the device would differ. Yet the selection still reaches the PDF. Probably the painter made inside paintEvent still reports the widget as its device during render(), so the check cannot tell the two cases apart. Instead I'll set an explicit mPrinting member in printTo around the painting and test that. It is set after the early return for no file and cleared after the page loop. printTo paints synchronously, so a screen repaint probably never runs while the flag is up. The existing print test only checks the PDF size, so it cannot pin down the missing highlight.

The focus problem comes from setImageFromBrushFile calling mFileView->setFocus(). The outline probably uses that same path, so choosing a file there steals the keyboard. I'll move the setFocus call into doOpenFile, after setImageFromBrushFile and NoteRecentFile, because doOpenFile is the path for a file handed over from elsewhere. The window test should show the window, put focus on getFileOutline(), and call setImageFromBrushFile. It should expect the outline to keep focus. It should then clear the view, call doOpenFile, and expect the file view to have focus.